The widget sources mix two formatting conventions. Some put the pointer and reference marker against the type (QWidget* parent), and others put it against the name. Long calls and string literals wrap at a narrow column, closing namespace braces carry no label, and the look varies from file to file. The VideoSlider source, its header, and the other widget classes (buttons, labels, the header bar) should follow one consistent style. Behaviour should not change at all. Uniform formatting keeps later diffs small and reviews focused on real changes, and it lets an automatic formatter run cleanly over the tree.

Today VideoSlider's constructor builds a style sheet from a run of adjacent string literals. They sit inside setStyleSheet( on an indented continuation line, split at a fairly narrow width. instance() is declared as VideoSlider* with the asterisk on the type. mouseReleaseEvent splits the QStyle::sliderValueFromPosition call over two lines. The code works. It just does not match the layout I want everywhere: pointer and reference markers bound to the declarator, a wider line limit, and a trailing comment on closing namespace braces.

I am treating this as a formatting-only pass, not a hand edit. In this file that means four things. I join the setStyleSheet call so the first literal follows the open parenthesis, and the rest align beneath it. I rewrite VideoSlider* as VideoSlider *. I rewrite QMouseEvent* event as QMouseEvent *event. I let the value computation sit on one line, because it now fits. I could collapse the style sheet into one long literal or tidy the odd internal spacing such as "{      background-color". But the text inside the literals has to stay byte-for-byte the same, or the Qt style sheet could parse differently. So I leave the literals' content alone and move only the lines.

The header needs the same treatment so declarations and definitions read alike. instance(), mouseReleaseEvent, m_timer and m_mouseMoveTimer take the name-bound asterisk. The convention only pays off if it covers the whole tree, so the same pass goes over tempHeader, Label, CommonButton, IconBtn, pixButton and TextBtn. In those files const references like const QString &picture and const TextBtnStyle &style() move the same way. Unnamed parameters such as QEvent * get a space. Label's anonymous namespace gets a closing comment. TextBtn's constructor declaration folds onto one line. Any remaining sources still need a look so nothing is left in the old style.

There is no logic to test. The check is that everything builds unchanged, with the override specifiers still matching. The concatenated style-sheet string should be identical before and after, so the slider's orange sub-page, translucent add-page and disabled colours render the same. mouseReleaseEvent should still compute its value from event->pos().x() and width() and call setValue only when the slider is not down. Running the formatter a second time should produce no further changes.